During a rounds run, the timer's rhythm strip shows the generic repeating pattern and marks the plan index modulo 8, as though the run never ends. It should show the run's own rounds instead: one sit per chosen task, a walk between each pair, and nothing after the last.

Right now TimerViewState::of builds the strip from RhythmPlan::of(mode, planIndex). That call only takes the mode's card strip and marks a step. For a rounds run, the old header comment says the strip repeats and the mark is taken modulo 8. The strip never learns how many rounds the user chose, so it can't show where the run ends. The count exists on the engine as rounds(). Inputs::of needs to copy its size into a new rounds field, and the view needs to pass that field on.

I'll add rounds as a third parameter, defaulting to 0, so the mode-card and other callers stay unchanged. For Mode::rounds, RhythmPlan builds the phases as focus, then a shortBreak-plus-focus pair for each further round, and sets endless to false. Because endless is false, current becomes the plain planIndex. With zero titles the strip should still show a single focus. A test should pin down two rounds at index 1 during a break, and the zero-rounds case.